Code above the platform layer now has two needs it cannot meet today. First, it must tell whether a file system entry has changed since it was last seen. The change time lives under different field names on macOS and Linux, so there is no portable way to read it. Second, it must start a child process inside a folder it already holds open. Today a child always starts in this process's working directory, and changing that directory for the whole process is not acceptable. Both should work the same on macOS and Linux.

Today the platform files behind this header are the only place where macOS and Linux differ. It offers nothing about timestamps. `spawn_and_wait` runs `argv[0]` with the environment and working directory both inherited. To run a tool in some folder, a caller would have to chdir the whole process, which races with anything else that uses relative paths. To read a change time, the caller would have to know about `st_ctim` on Linux and `st_ctimespec` on macOS. So I add a small value type with seconds and nanoseconds and a defaulted `<=>`. Callers can then compare two moments directly. I add `change_time(const struct stat&)` next to it, with one definition in each platform file.

I choose ctime over mtime on purpose. Anyone can set mtime with utimes, but only the system sets ctime. Every data, mode, link or rename change moves it forward, so it is the honest signal that something changed.

For the working folder I take an open descriptor rather than a path. The caller already holds folders as descriptors, and an fd cannot be swapped out from under us by a rename. It maps onto `posix_spawn_file_actions_addfchdir_np`, whose failure code I return through `os_error`. I should check that it is available on the minimum OS versions we build for. The parameter defaults to -1, so existing callers keep today's behaviour unchanged.

The chdir action must be queued before the action that closes every descriptor except 0 to 2. Otherwise the folder's fd would already be gone when the chdir runs.

Tests should cover three things:
- A child such as `/bin/pwd` prints the given folder when one is passed, and prints the parent's directory when -1 is passed.
- The change time moves forward after a chmod or rename.
- The nanoseconds survive the conversion.